The WASAPI and waveOut audio outputs each carry their own copy of the mixer, wake event, quit flag, open counter, worker thread and the "play to nobody" loop. The benchmark program has to keep one pointer per backend just to ask how many times the device was opened. I want that shared behaviour defined once, so fixes apply to both backends, and callers can treat either output the same way.

Today WasapiOutput and WaveOutput both derive straight from platform::AudioOutput. Each one owns a platform::AudioMixer, a wake_ event set by the mixer's start listener, quit_ and opens_ atomics, and a std::thread. Each also forwards createVoice to the mixer, exposes deviceOpens(), and has an almost identical playToNobody that mixes 20 ms into scratch and sleeps. The constructors and destructors repeat the same event, listener and join code word for word. Because deviceOpens lives on the concrete classes, the benchmark main holds a WasapiOutput and a WaveOutput unique_ptr, plus a raw AudioOutput pointer, and branches on which one is set.

I'll pull the shared state into a common base, MixerOutput, that sits between AudioOutput and the two backends. It provides startWorker and stopWorker, and each backend keeps only its own device handles and its run/open/fill logic. Shutdown order matters. stopWorker has to clear the listener, set quit_, signal wake_ and join before the subclass closes done_ or ready_. It also has to be called from the derived destructor, while run() is still valid. In main, one unique_ptr<MixerOutput> is enough, and the opens line reads output->deviceOpens(). Tests should confirm that both backends still count opens and that a voice with no device still ends on time.